The denoiser's noise measurement gives only one figure per opponent channel, taken from the finest diagonal Haar detail, so it treats every picture as if it held white noise of the same strength everywhere. Real camera pictures do not. Demosaicing and JPEG push much of the noise into the coarser levels as colour blotches, and shadows are noisier than highlights. As a result the coarse blotches survive and the bright areas are over-smoothed. The measurement should describe how noise varies with brightness and with wavelet level and orientation. It must stay deterministic across thread counts and builds, and it must still give white-noise results for white noise.

Today the estimator takes each 2 x 2 block of the 8-bit BGR rows and forms the diagonal detail for each channel as a whole number times a fixed step. It counts those magnitudes into histograms and reads off the median over 0.6745. That yields the Donoho–Johnstone sigma, one float per channel. Because everything is an integer count, the result is exact and independent of threading. The weakness is the model itself. A single finest-scale figure cannot see correlated noise, which is quiet at level one and loud several levels up. It also cannot see that shadows carry more noise. The shrinkage then uses one noiseSigma for every band, so it treats blotches as signal.

I want the record to hold a figure per brightness bin, channel, level and orientation, plus each bin's autocovariance. That way later code can derive the variance of any small linear filter. The plan is to split the picture into 16 x 16 blocks and sort them into brightness bins with equal counts, up to noiseBinsMax bins. In each bin I take the flattest tenth of the blocks and estimate the autocovariance up to noiseReach from mean squared differences at each lag. Second differences at a lag past the reach give the variance, because they cancel smooth shading. The undecimated Haar band variances follow from that autocovariance.

Trusting the flat-block shape directly is risky, because texture can look like grain. So I apply the shape only as a ratio on top of the robust diagonal median in each bin. A band counts as louder only if all three channels agree by a clear margin, and one channel's gain is capped relative to the quietest channel's. With this rule, white noise and grain-like texture still end up with one figure per channel. I keep every sum as an int64 over the 8-bit weights, added in a fixed order, with ties broken by position, so the current determinism guarantee still holds. A picture too small for a single block falls back to the finest-diagonal measurement treated as white noise. The sigma array stays as the whole-picture figure for reports.

Other code has to change too. The header needs BandSigma, which interpolates between bins and holds the end values flat beyond them, and WhiteNoise, for callers that pass explicit sigmas. The bivariate shrink kernel has to take a per-pixel noise variance and a parent scale instead of a scalar, because a parent's noise can now differ from its child's. The tile worker needs per-pixel brightness codes to look up the figures, and its memory estimate must grow to cover that. Any other callers of EstimateNoise or BivariateShrinkRow probably need a look as well.

Tests should pin down several behaviours. Synthetic white noise of deviation s in R, G and B should measure s in every band and bin. Noise blurred across pixels should come out louder at coarser levels. A brightness-dependent noise ramp should give rising figures in the dark bins. Results must be bit-identical across thread counts. Pictures smaller than one block, and single-pixel or empty pictures, must still work without failing.